When the user closes the main window while a submission run is under way, nothing can stop that run from outside. The main window can only learn that a run is going; it cannot ask the run to stop the way the progress window's Cancel button does. Closing the window should stop the run cleanly, and the program should end once the run has actually wound down.

Today the run state is a single static bool behind RunFlag(). RunGuard sets it on construction and clears it on destruction, and IsRunUnderWay() reads it. That is enough to refuse a second run. It is not enough to act on the current run, because nothing outside SubmitList knows which CProgressDlg belongs to it. The main window now records that the user closed it mid-run (m_bQuitAfterRun), so it needs a way to cancel the run under way. I'll swap the bool for a static CProgressDlg pointer. The guard stores the window's pointer and clears it back to nullptr when it is destroyed. IsRunUnderWay() then becomes a null check, and the new CancelRunUnderWay() calls OnCancel() on that window, so it behaves exactly like pressing Cancel. Keeping both a separate flag and a pointer would only let them drift apart.

The guard has to be built after the progress window exists, so it moves below the make_unique. Because locals are destroyed in reverse order, the guard now clears the pointer before the progress window is destroyed, so no dangling pointer is left behind. As before, returning early on empty entries never marks a run as under way. Cancelling with no run in progress does nothing. Tests should check that IsRunUnderWay() is true only while SubmitList is running, that CancelRunUnderWay() stops a run the same way Cancel does, and that it is harmless when idle.